The SQL writer cannot round-trip several constructs that the parser is gaining. It fails on CEIL/FLOOR with a TO field or a scale argument. It drops the ODBC brace escapes for functions (`{fn ...}`) and for date/time literals (`{d ...}`, `{t ...}`, `{ts ...}`). It loses the precision on INTERVAL fields, such as `DAY (3)` or `SECOND (3, 2)`. It also omits aggregate-argument clauses like `HAVING MAX/MIN expr` and `ON OVERFLOW ERROR | TRUNCATE [filler] WITH/WITHOUT COUNT`. Printing a parsed tree should give back equivalent SQL for all of these, so that formatting keeps working and tests can check parse→write→parse.

Right now the writer prints a TypedString inline inside write_inner as the type text, a space, and the literal. It knows nothing about an odbc flag, so `{d '2024-01-31'}` comes out as `DATE '2024-01-31'`. The Interval branch, also inline, prints the value, the leading unit, and an optional `TO` unit. Any precision on those units is dropped. The Function writer prints the name, the arguments, ORDER BY and LIMIT. It has no idea about an ODBC `{fn }` wrapper or the HAVING and ON OVERFLOW argument clauses. There is no branch at all for the new CeilFloor node, so once it joins the Expr variant the std::visit over e.node stops compiling until a handler exists.

I'll move TypedString and Interval out of the lambdas into their own `write` overloads, like Cast and SpecialFunction. The lambdas then just forward, and the bigger logic sits in named functions.

For Function I'll split the body into `write_call`. `write` then becomes a thin wrapper: if `f.odbc` is unset it delegates, otherwise it emits `{fn `, the call, and `}`. That keeps the brace outside everything the call prints, including OVER or FILTER if those are printed in the call body. I'll forward-declare `write_call` above `write`. Inside the argument parentheses, after LIMIT, I'll emit HAVING using `text_of(f.having_bound)` followed by the expression. For ON OVERFLOW, a false `truncate` gives ERROR. Otherwise I print TRUNCATE, then the optional filler literal's text, then WITH COUNT or WITHOUT COUNT. The clause order (ORDER BY, LIMIT, HAVING, ON OVERFLOW) should match what the parser accepts. I still need to check that order in the argument parser.

CeilFloor prints `FLOOR(` or `CEIL(` from the `floor` flag, then the expression. It adds ` TO field` when `field` is non-empty, else `, scale` when a scale literal is present. The field already comes normalized from parse_datetime_field, upper-cased, or as written for custom and string fields, so I emit it verbatim. One caveat: the original spelling CEILING is not tracked, so it comes back as CEIL. That is probably acceptable, but worth a check against the node's fields.

For ODBC literals, the brace letter has to come from the type text. The header comment ties d/t/ts to DATE/TIME/TIMESTAMP, so I map DATE to `{d `, TIME to `{t `, and anything else to `{ts `.

Interval precision has one subtlety. Without a TO unit, SECOND can carry both a leading and a fractional precision, as in `SECOND (3, 2)`. With TO, the leading precision goes after the leading unit and the fractional one after the last unit, as in `DAY TO SECOND (3)`. A small helper `write_interval_precision(o, first, second)` prints ` (first[, second])` and does nothing when `first` is empty. Calling it with an empty second covers the TO case. An odd edge is a precision with no leading unit at all. The writer would print it right after the value. The parser probably never builds that.

Tests should round-trip each form: `{fn UCASE(x)}`, `{d '...'}`/`{t '...'}`/`{ts '...'}`, `FLOOR(x TO DAY)`, `CEIL(x, 2)`, `INTERVAL '7' DAY (3)`, `INTERVAL '2.5' SECOND (3, 2)`, `INTERVAL '1 2' DAY TO SECOND (3)`, `ANY_VALUE(x HAVING MAX y)`, and LISTAGG with each ON OVERFLOW variant, with and without a filler. They should also confirm that plain typed strings and intervals still print as before.